The list-table parser records every list and every list override a document declares, with no limit. A malformed or hostile document can declare huge numbers of them and make memory grow without bound. The number stored should be capped so that real documents parse unchanged.

Right now, endDestination stores m_listLevels under m_listId in m_lists each time a List destination closes. It also maps m_overrideStyle to m_listId in m_listOfStyle each time a ListOverride closes. Nothing limits either map, so a document that repeats list groups with fresh ids grows both maps for as long as the input lasts. The constants near the top of the file already cap other counts, such as listLevels and maxLevelTextLength, so I'll add a maxLists bound of 4096 next to them. Real documents have a few dozen lists at most.

Once a map holds maxLists entries, new keys are dropped. An id that is already present still gets overwritten, so a later redefinition of a known list takes effect the same way it does today. I prefer this to rejecting the whole document, because a file with extra junk lists should still parse. Paragraphs that refer to a dropped list probably fall back to no numbering, but how lookups handle a missing id still needs a look. A test should fill past the cap and check that both maps stop at maxLists while existing keys can still be updated.